The CLI press command still uses the old error style of `Installation::Load`, which took a `QString*` out-parameter. The shop code is moving into its own area and now returns results. The press command should follow suit and report load failures the same way the other commands do.

Right now `Press` builds an `Installation`, declares a `QString error`, and calls `shop.Load(true, &error)`. That same `error` is later reused for `doc.Open`. `Installation` has moved under `shop/`, and `Load` now returns a `Result<void>`, so this call no longer fits. The plate and plan commands already switched to checking the result inline and passing `loaded.error()` to `Fail`. I'll do the same here so the commands stay consistent.

Since the load no longer needs `error`, I'll move its declaration down to just before `doc.Open`, which still uses the out-parameter style. The includes also need updating: `installation.h` becomes `shop/installation.h`, `makepress.h` moves from `output/` to `press/`, and I'll include `clioperator.h` for `CliOperator`. Behaviour stays the same. A test should check that a failed load still exits through `Fail` with the installation's message, and that a bad plate file still reports the `Open` error.